When a device's MAC address answers a Discover with more than one differing content, the JSON output of the discover command hides this: scripts see one entry and no sign of a conflict. The JSON should still be an array of device objects, but a conflicted device should say how many other answers it had.

FormatJson builds one object per row from the five fields in kDeviceKeys and writes an indented array. Discovery now keeps a DeviceIndex that remembers answers whose MAC address matches a listed device but whose content differs. That knowledge never reaches the JSON, so a script cannot tell a clean device from a contested one. I don't want to change the array shape or add a wrapper object, because existing scripts read it as a plain array. An extra key is the least disruptive. I'll take an optional const DeviceIndex pointer, default nullptr, so older FormatJson callers keep compiling and their output stays the same.

Inside the loop, if an index is given I ask ConflictsOf(row.macAddress). The "duplicates" key goes in only when that count is nonzero, so devices without conflicts keep exactly the five keys they have today. The declaration comment needs to describe the new key. The discover command probably has to pass its index after its rounds finish; I still need to check that. Tests should pin three things. Without an index the output stays unchanged. A device with no conflicts has no "duplicates" key. A device with two conflicting answers has "duplicates": 2 as an integer, not a string.